If a refresh is requested while the shell tree's context menu is open, and the chosen menu command then fails (for example, a Send To entry that no longer exists in the Send To folder), the refresh never runs. A stale "refresh pending" state is also left behind, so a later, unrelated action such as renaming a node with F2 triggers an extra refresh. The deferred refresh should run exactly once when the menu closes, whether the command succeeds or fails, and nothing should carry over to later actions.

In `TUiCustomShellTree::ProcessMenu`, the tree sets `deferRefresh_` while the menu is tracked, and a refresh asked for meanwhile only sets `refreshDeferred_`. On the normal path, after `TrackItemContextMenu` returns, it clears `deferRefresh_` and runs `RefreshNodes()` if `std::exchange(refreshDeferred_, false)` was set. The catch block only clears `deferRefresh_` and rethrows. So when a command such as `ProcessSendTo` throws, the pending refresh is dropped and `refreshDeferred_` stays true. The next code path that consults that flag, probably the rename flow, then fires a refresh nobody asked for.

I want one closing step that both paths call, so they cannot drift apart again. A small local lambda holding the two statements, called from the catch block before rethrowing and after the try, is enough. An RAII guard would also work, but running `RefreshNodes()` from a destructor during unwinding risks a second exception ending in terminate. The explicit call keeps the rethrow visible. If `RefreshNodes()` itself throws in the catch path, that exception replaces the original. I accept this, since the flag is already cleared by then. The test also has to build a tree whose root node's folder is set, and I still need to check whether `FillTree` sets it for the root node it creates.

The test should open the menu on a child node and, from a timer, request a refresh. It should then choose a Send To entry index the folder lacks, using the menu helpers. It should expect `ProcessMenu` to throw `EOleSysError` and the fill count to be exactly one. Then it renames via F2, ends the edit, pumps messages briefly, and checks the count is still one, which proves no stale flag remains.